The catalogue fuzz target pushes every input through the disk. It writes the bytes to a per-process temporary folder, then reads them back through a shared DiskTextFileReader and the folder-based LoadScales with a message callback. This is slow, leaves files behind, and no longer fits how loading is now structured. The target should hand the bytes straight to the catalogue parser as an in-memory stream. It should require that no failure is reported, and it should keep the existing invariants on entries and match rows. Its includes should follow the new source layout.

Today each fuzz input is written to `Folder() / orvel::kCatalogueFileName` in a temp directory named after the pid. A static `DiskTextFileReader` then reads it, which carries its block buffer across inputs. `LoadScales` fills a vector, and its callback counts messages, which must stay zero. So every iteration pays for file I/O. The reader's state also carries from one input to the next, so a failure may depend on earlier inputs and not just the current one.

Loading now splits into a parser that takes an `std::istream`, a source name and a warnings stream, and returns a `ScaleLoad` holding `scales` and an optional `failure`. `LoadScales` now takes a file path and warnings and returns the same `ScaleLoad`. I'll feed an `std::istringstream` over the input text into `ParseCatalogue` with the source "fuzz". The old check that no message appears becomes `Require(!load.failure.has_value())`: a readable in-memory stream should never fail. `scales` becomes a reference to `load.scales`, so the rest of the checks stay as they are.

I could still fuzz through `LoadScales(path, …)` to keep the disk path covered. But that keeps the temp folder and the I/O. The file-opening layer is probably better tested by the unit tests, which already build streams, including custom streambufs judging by their includes. The fuzzer's value is in parsing arbitrary bytes. With the disk gone, `Folder()`, `<unistd.h>`, `<filesystem>` and `<fstream>` can all go.

Edge cases don't change in nature. `DataLineFieldCounts` still splits on LF, CR LF and lone CR, so the parser must agree on line ends. Empty input and single-line input still yield no entries. The includes move to `matching/…` and `scales/…`. `scales/IntegerText.h` is probably needed by the helpers further down, which still needs a look. The build file for the fuzz target probably needs its include paths and link targets updated to match. The invariants to keep pinned are these: the entry count equals the number of lines after the two header lines that have at least 14 fields, there is no failure, every row names a loaded entry, exact and containing rows relate to the query as described, and there are at most twelve rows per entry.